The PNG encoder is hand-built, and its only test checks the output against our own understanding of the format: tiny images inflated with zlib and chunks read back by our own helper. Nothing shows that a standard PNG reader opens real barcode pictures correctly. This matters most for large, many-row images whose data spans several chunks. The writer should produce files that an independent decoder reads back pixel for pixel, with the correct resolution, at every symbol size users print. It should also stay quick when a batch writes many pictures.

Today the writer builds IHDR, an optional pHYs, one deflated IDAT and IEND itself, with CRCs from zlib. The existing test round-trips small grayscale rows through zlib and counts chunks. That only proves the encoder agrees with itself. I am moving the writer onto libpng. A write callback appends each block of output to the output vector, and because no exception may cross libpng's C frames, a failed allocation turns into png_error. The writer uses 8-bit gray, no filtering and fast compression. The existing expectations still have to hold: three chunks without a resolution, invalid_argument for an empty image, and runtime_error for an unwritable path.

For the new test I decode with libpng's simplified API straight from memory, ask for PNG_FORMAT_GRAY, and compare width, height and the whole pixel vector. I use EXPECT_TRUE on equality so a mismatch does not dump thousands of bytes. The pictures come from the real font at 1.0, 3.3 and 8.0 pixels per module. The em scaling of 2048/123 probably reflects the module width in font units. A fractional size exercises antialiased grey edges, and the largest gives many rows, which is where I expect the data to spill into more than one IDAT chunk.

The resolution check reads the second chunk with our own reader and expects 23622 pixels per metre for 600 dpi. I expect libpng to place pHYs right after IHDR, but that ordering is worth confirming. render now reuses a scratch ink buffer and is no longer const, so the test's font object must not be const. ASSERT on the decode calls stops the loop early and prints libpng's message.